Each call to sort_record_entries pays for fresh page faults on its scratch array of sort items. The array is sized to the record count and allocated anew for every sort, so repeated sorts of similar size keep faulting in new pages. The scratch buffer should come from memory that can reuse recently freed blocks. When it cannot be obtained, the sort should still fall back to the plain in-place sort as it does today.

Right now the function builds a GrowableArray<SortItem> and calls set_capacity(n) when n is between 2 and the uint32_t maximum. It catches std::bad_alloc, and if data() stays null it checks the entries and falls back to std::sort with compare_in. The scratch only lives for this one sort. I infer that GrowableArray's storage is probably mapped afresh each time, so every call faults in its pages. Plain malloc of n * sizeof(SortItem) can hand back a block the allocator has just freed, and such a block is already resident. I'll hold it in a unique_ptr<SortItem, decltype(&std::free)> so it is freed on every exit, including the fallback return and any exception from the pool. I'll add <cstdlib> for malloc and free.

malloc returns null on failure rather than throwing, so the try/catch goes away and the null check covers all three cases: too few records, too many, or no memory. The n bound stays, and since n is at most the uint32_t maximum, n * sizeof(SortItem) can't overflow a 64-bit size_t. SortItem must stay trivially constructible for raw malloc memory to be fine. I should check that it is, and that later code writes every item before reading it. all now comes from items.get(). A test should pin down that sorted output matches the std::sort fallback for small n, multi-chunk n with a pool, and the n < 2 edge.